The contract tests for the SOAP units check how many types each namespace registers, but not the order in which they are registered. Serialization and schema output depend on that order, and the order has to follow the platform's declaration order. If someone reorders the registration code, the counts still pass and the drift goes unnoticed. I want the NFe contract suite (and the CTe one alongside it) to fail whenever the order of registered class, enumeration or array types inside any namespace changes. The expected sequence should be easy to read and easy to compare.

Today the shared test helpers give me CountByPath, which groups a unit's registry entries by namespace path and tallies them, and a Totals struct that counts methods, params, holders, elements and so on. Neither one records sequence. Any regression in order inside a namespace, for example a holder registered before another where the platform declares it after, passes every existing check in the NFe contract fixture.

I'll add a sibling helper next to CountByPath, probably called OrderByPath, that walks entries() in registration order. It keys the result by the namespace path and a kind label: "classes" for TTypeKind::Class, "enumerations" for TTypeKind::Enumeration, and "arrays" for everything else. It appends each entry's XMLName() to a blank-separated string. A single string per key makes a failing EXPECT_EQ print something a human can diff by eye. A vector of names would give noisier output with no real benefit. The outer container is a std::map keyed by a pair, so comparison doesn't depend on the order namespaces come up. Only the order inside each bucket matters, and that is the property I want to pin down. Namespaces first appear in interleaved order across the registry, so asserting one global sequence would be brittle and would hide what actually changed.

I could also put expected names into CountByPath's PathCount, but that struct is about totals. Mixing ordering into it would change every existing count assertion. A separate helper keeps the two concerns apart.

For edge cases, the "arrays" and "message" serialization namespace paths should be skipped, because they describe wire plumbing rather than the domain declarations. Element registrations, which I identify with the existing IsElement, also stay out. They are counted elsewhere and aren't part of the declaration order I'm asserting. Splitting by kind matters because one path can hold classes, arrays and enumerations together. The embarcador NFe namespace, for example, registers both NotaFiscal and ArrayOfNotaFiscal. Without the split the sequence would mix both lists and read poorly. Names repeat across namespaces (Empresa under both Dominio.ObjetosDeValor and Embarcador.Pessoas, ArrayOfNotaFiscal under Carga and Embarcador.NFe), which is another reason the key has to include the path. The mangled generic names like PaginacaoOfNotaFiscal6G1AQy_Sx are simply taken as the XML names the registry reports.

Beyond the helper, the NFe test file gets a new RegistrationOrderWithinEachNamespace test listing every namespace/kind bucket the unit produces. That includes SGT.WebService's Paginacao and Retorno types, the WebService.* namespaces, all the Embarcador.* groups, and the three enumeration namespaces. The CTe contract file gets the matching test with its own expectations. Any other units that use these helpers could get the same treatment later, but I'll start with these two.

The test should check the full map for equality. That way a missing bucket, an extra bucket, a missing name, or a swapped pair inside a bucket all fail. The expected strings come from the platform's declaration order.